SkiaCanvas carries a text-measuring method and an extents struct that the engine never uses. Only the interface-text tests call them, to check that every text of both states stays inside the canvas and that the measured ink matches where the text is drawn. This test-only helper should leave the canvas's public interface. The canvas should keep only what the engine needs. The tests must still measure text exactly as DrawText draws it, so both checks keep their meaning.

Right now SkiaCanvas declares a nested TextExtents struct holding InkLeft, InkTop, InkRight, InkBottom and PenEndX. It also declares MeasureText. That method calls UseFont, asks Cairo for cairo_text_extents on the canvas context, and turns the bearings, width, height and x_advance into canvas coordinates measured from the point. Probably nothing in the game code calls it. The interface-text tests do call it. So I'm taking both the struct and the method off the canvas and giving them to test support.

The measurement has to keep matching DrawText, because MeasuredInkIsWhereTheTextIsDrawn compares the measured box against real drawn pixels. The helper in test support therefore needs the same font selection and the same Cairo context that DrawText uses. I still need to check how it can get at those without MeasureText on the canvas. UseFont and context_ look private, so the canvas probably has to offer some narrow way in, or the helper has to repeat the font setup faithfully.

I'll write it as a free MeasureText(canvas, text, point, font) in a text_extents header under the TestSupport namespace. That keeps the test bodies almost unchanged: only the type and the call form change, and the using-declarations keep it short. The two existing tests cover the move. The bounds test still needs ink strictly wider than it starts and non-negative edges. The "[SPACE]" test still matches the measured box against the red pixels drawn at (300, 200) with size 52. Test support needs the new header and source, and it has to be added to the test build.